Each rule test file for the report carries its own copies of the same small helpers: building an answer sheet from checked options, turning a rule id like "9.3" into a test row name, listing the four text variants, picking the text a variant reads, listing fired rules in run order, and checking where the name slot sits in a text. The copies have drifted in name and shape, and a fix to one does not reach the others. The tests should read the same way across all sections, and each check should be written once.

In the tests for sections 1, 2 and 4, the firing test builds a TAnswerSheet by hand, assigning true to each checked option, before passing it to FiredRules for sections 1 to 4. The pattern test carries its own RowName, which prefixes "Rule" and swaps dots for underscores. Inside the pattern test there is also an inline loop that walks every occurrence of kNameSlot in a text. It checks that a self text follows the name with ", " and an other text follows it with a space, and that the slot, when it is not at the very start, has a space before it. The other rule test files have their own versions of the same helpers under different names: Fired, FiredInRunOrder, SheetOf, RuleRowName, Paragraph, TextOf, and a local kVariants or kAllVariants.

The problem is the duplication itself, not any wrong result. Every section's tests want the same sheet builder, the same row naming, the same firing order (section by section, step by step, table order within a step), and the same rule about how the name slot is placed. Each file restates them. So I want every file to call into the shared ruletest helpers, the way this file already calls ruletest::Pattern and ruletest::Words.

For this file that means three things. The hand-built sheet becomes ruletest::Sheet(GetParam().Checked). The local RowName goes away in favour of ruletest::RowName, which the parameter-name lambda now calls. The name-slot loop moves into a shared function that takes the text and whether it is a self text, and returns a description of the first fault, or an empty string when there is none. I prefer returning a string to asserting inside the helper. The test can then still attach the offending text with `<< text`, the failure points back at the calling test, and another section can reuse the check without any gtest state in the helper. The comment that explains the rule ("Анна, Вы ..." against "... Анна способна ...") stays at the call site, because it says why the check exists.

The edge cases have to keep the same meaning when the loop moves. A slot at position 0 has nothing before it and must not be checked for a leading space. A slot near the end has fewer characters after it than the expected separator, and that must still count as a fault rather than read past the end, as substr currently tolerates. A text with several slots must have every slot checked, not just the first. The shared function should also keep checking the exact separator per variant, ", " for self and " " for other.

I am also removing EveryVariantKeepsItsGender, which checks the other-gender pronouns and participles in OtherMale and OtherFemale texts. A check like that is not specific to sections 1, 2 and 4. It probably belongs with a shared word-level check that runs over every section, so it should not live here alone. Before I delete it, I need to confirm that such a shared check exists and covers these three sections with the same word lists, so that no coverage quietly drops. The <algorithm> include goes, as nothing here appears to need it any more, while <set> stays for the coverage test.

The tests themselves should pin down the same behaviour as before. The firing rows must expect identical rule ids in identical order. The generated parameter names must be unchanged, such as Rule1_2. The name-slot check must fail on a missing comma after the name in a self text, on a missing space before a mid-sentence slot, and on a slot at the very end, while it passes on a leading slot. The other files' helpers (variant lists, VariantName, IsSelf, Text) should move into ruletest at the same time so that everything compiles against one set of helpers.